Facts about the box's parameters are scattered across several places today: separate number lists for Synchronize Data and Keyboard Config, hard-coded exclusions in backup restore, a names array, and ad hoc Xtable sizing. They can drift apart. Each fact about a parameter should be stated once, in a single place that every use reads from.

In this header, kSynchronizedParameters is a hand-written array of eleven parameter numbers that SendSynchronizeData inquires after its zone requests. The Keyboard Config inquiries have their own seven-number array. The backup code keeps a switch of read-only and action parameters that it never restores. Name lookup indexes a separate kParameterNames array. None of these lists is checked against the others. I'm moving them all to one parameter table with a column per use. This header then includes that table and keeps only the send declaration. Its comment now points at the table's Synchronize Data column.

The order matters. Both old arrays were already in ascending order. So if kSynchronizedParameters becomes derived from the table in number order, the frames should come out the same. A test should pin that down: the same eleven inquiries, in the same sequence, after the four GetZone frames and the IdentificationPending flag, fifteen frames in all. That test should also confirm that the table's restore column still excludes parameters 1, 2, 3, 4 and 7.